Several test suites each roll their own fake messenger that records the texts shown to the user. The UI tests include one from the UI test folder, and the firmware upload test defines a private copy. These copies drift apart, and non-UI tests cannot reuse the UI one without reaching into another suite's folder. I want one shared recording messenger that every suite uses the same way, including the status window tests, so that checks like "nothing was shown to the user" read the same everywhere.

The status window tests include the recorder from the UI test folder, hold it as a plain `RecordingMessenger` member and assert on its public `messages` list in three places. They check that partition buttons with no link, and then with a link, and the zone-name load all end with nothing shown. Since the recorder now lives in the shared support folder, inside the `corvanta::testing` namespace, this fixture has to include it from there and name the type in full. From inside `namespace corvanta`, a bare `testing::` resolves to `corvanta::testing`, not gtest. So I spell the member type as `corvanta::testing::RecordingMessenger` to keep it unambiguous. Whether the fixture's base class is written as `testing::Test` probably still needs a look, because the export button test has to switch to `::testing::Test` for exactly this reason.

For the assertions I read through the shared recorder's `texts()` accessor rather than poking at a field. The other UI suites do the same, so "no message was shown" is phrased identically across the UI suites. The three `messages.messages.isEmpty()` checks become `messages.texts().isEmpty()`. What they pin down is unchanged: dropped button presses with no link stay silent, the commands `PT1D`, `PT2D`, `PT1A`, `PT2A` go out in click order once connected, and loading zone names raises no dialog.

Alongside this, the other UI fixtures (event list, firmware window, export button) need the same include and type change. The firmware upload test drops its private `Messages` class for the shared one. None of these tests should change meaning. Each still asserts an empty record or an exact list of shown texts, and the build compiling with the old header gone would confirm no suite still depends on the UI-local copy.